In the printer-mode dialog, after one switch the "MODIFICA ATTUATA !" notice stays up a moment and the other panel's button becomes visible and clickable. A second click flips the mode straight back, rewrites the display settings and queues a second close. Each opening should switch the mode at most once. The window should still close by itself, and it should work normally when opened again.

Today SwitchMode shows the done_ and wait_ labels and updates state().Display. Then it calls ShowPanelOfMode, which brings up the panel holding the opposite button, and arms a fire-and-forget QTimer::singleShot(600, this, &QDialog::accept). Nothing stops that newly visible button during the 600 ms. A click there runs SwitchMode again, undoes the first switch and arms a second single-shot. Because those single-shots can't be cancelled, a late one could probably also close the dialog after Prepare has reopened it.

I'll replace the single-shot with a member timer, closing_, which is single-shot at 600 ms and connected to accept. I'll also keep both switch buttons in switchButtons_. Disabling the buttons after the switch stops real clicks. The early return on closing_.isActive() in SwitchMode covers any path that still gets there, such as a queued click. Prepare stops the timer and re-enables the buttons, so a fresh opening starts clean and can't be closed by a leftover timer. The header then needs QTimer, std::array and a QPushButton forward declaration. The test should click BitBtn1 with the mode at 0, then click BitBtn2 both by mouse and with click(). It should check that the mode and the settings file both still say 1, that the window closes by itself, and that after Prepare the button is enabled again.